During the infection sweep, every infector that waits in the lookahead queue causes its block's slots in the grid index to be walked twice: once halfway to its turn, to warm up the target records, and again on its turn, to pick out the targets. The second walk repeats index reads that were just made, which costs time in the hottest loop of the simulation. The outcome should be that a block's index is usually walked once per infector, with infection results unchanged: the same targets in the same order, including for crowded blocks.

Today `Lookahead::push` asks for the infector's record and the index words for its block. Once more than `halfway` infectors are queued, it calls `ask_for_targets` on the entry `halfway` places back. That runs `for_each_in_block` over the block only to prefetch each `w_.population[t]`. When the entry reaches `turn`, `infect_around` receives the `Block` and runs `for_each_in_block` over the same cells again, this time filtering by `susceptible` and `distance_between` into `w.scratch.block`. So the index is decoded twice for every infector. The second pass is cheap only if the index is still in cache, and it still repeats the bit scanning.

My plan is to record the slots on the first walk. When the entry hits the halfway point, I walk the block once, ask for each record as now, and copy the slots into a small fixed array inside the `Waiting` entry. On its turn, the infector reads that array. I don't want a heap vector per entry, because the queue is a fixed ring of `capacity` entries. A bounded inline array keeps each entry a known size. A block can hold more slots than the array, so I need a marker meaning "too many". On that path the turn falls back to walking the index as it does today. That keeps results correct and saves nothing for crowded blocks, which I expect to be rare.

To avoid writing the filtering twice, `infect_around` should take a callable that feeds it the filed slots instead of a `Block`. The turn then passes either the array replay or the `for_each_in_block` call. The filtering must stay in the turn and not move to gathering time. A target can leave the susceptible states between the halfway point and the turn, and the comment on `infect_around` already relies on that check happening late. The gathered slots must come out in index order, because the ascending-id ordering of the targets depends on it. Copying them in the order `for_each_in_block` yields them preserves that. Any other callers of `infect_around` that pass a `Block` still need a look, since they will have to wrap it in a lambda.

Edge cases: the count is a `uint8_t`, and the sentinel is `0xff`, well above the array length. Once the count reaches the array size, the next slot flips it to the sentinel, and it stays there. Exactly as many slots as the array holds must still count as gathered, not as too many. `finish` must gather the trailing entries that never reached halfway, as it prefetches them now. I also reset the count when an entry is pushed, so a stale array from an earlier use of that ring position is never replayed. This assumes the index doesn't change between gathering and the turn within a sweep. That probably holds, but it is worth confirming.

A test should run a sweep and check that the infections match a plain one-walk-per-infector reference. It needs blocks that are empty, hold exactly as many slots as fit, hold one more than that, and hold far more. It also needs a target that is infected earlier in the same sweep, and runs with fewer infectors than `halfway`, so the `finish` path is covered.